The key-handling helper called `steer` has a vague name. A reader cannot tell from a call site that it looks up a key code in the steering table. We want a clearer name that says it dispatches by key, with behaviour left unchanged, so input code is easier to follow.

Right now `steer(key, sign)` walks `kSteeringKeys`. When an entry matches `key`, it applies the push. It returns false for a key that does not steer. `pressKey` calls it with +1 and returns early on success. `releaseKey` calls it with -1 and ignores the result. The trouble is the bare name `steer`. It reads like a general steering action and does not say that it dispatches on a key code. It could also probably clash in meaning with other steering code in the project. Renaming it to `steerByKey` makes the lookup clear at both call sites.

This is a pure rename inside the anonymous namespace, so only the definition and its two callers in this file change. The comment stays accurate as is. I should still check whether anything else in the project refers to `steer` here. Since the function has internal linkage, that is probably nothing. No behaviour changes, so existing tests of press and release steering should keep passing.